When a player hand-edits the score file and leaves lines out of the saved rhythm (a score that isn't a plain number, a name longer than three characters, an odd line count, a missing final newline), the next save quietly rewrites it as a table of different entries, and the edit is lost. Before such a save, the file as it stood should be kept beside it under a new name. If no copy can be made, the game should say so and save nothing.

Saving rereads the file through openRegular, merges, and writes with replaceFile or rewriteFile, so a damaged file is overwritten with no trace. The reader can report when the text is unlike what formatScores writes, and the score-file code can then ask for a copy before saving. That copy needs a file-level helper next to replaceFile. It opens the source with openRegular, like the other helpers do, so a FIFO or device is never followed. It creates the target with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, so an existing copy, or a link planted under that name, is never opened or written through. If the name is taken it tries "-2", "-3" and so on, up to n below 100. Any error other than EEXIST stops the search. The helper passes the chosen name back through a reference.

I copy with read/write in a loop. A short write counts as failure, reported as EIO when errno is unset. I give the copy the source's owner and group where fchown allows, and fall back to just the group. I tolerate fchown failing, as replaceFile's doc says for owner and group. Then I apply the mode bits with fchmod and fsync. Errors from fchmod, fsync or close are returned, and any failed copy is unlinked so nothing half-made stays. The caller, keepDamaged, names the copy after the file's mtime, reports where it went, and marks the file unwritable on failure. Tests should cover: a damaged file leaves an exact copy with the same mode; an existing copy name leads to "-2"; a folder that refuses new files blocks the save with a message.